Saving the results list under a name that already holds a different list overwrites that file and its check file without warning, so another list's patients and ticks are lost for good. Before replacing such a file, the user should be asked, with the question naming the patients it holds. Cancelling must leave both lists' files byte for byte as they were. Saving the list back to its own file, for example after changing ticks, should still go through without any question, and choosing Replace should leave the other file holding this list.

Today the save path writes the list file and its ".check" file at whatever name is chosen. The results widget tracks which file the list came from or was last saved to, and `list().filePath()` reports it. It does not look at what already sits at the target name. The test helper `showList` only calls `assign` and `setPagesFolder`. Once saving starts to check, a list the helper has just put on screen may carry leftover state that makes opening or saving look like it could lose something. So I'm making the helper also call `setSaved({})`, which marks the freshly shown list as having nothing that opening another list would lose.

The comparison itself probably belongs in the list-file code, next to reading and writing. There it can tell apart a missing file, the list's own file, a copy of this very list, the same patients with other ticks, and an unrelated list, and build the wording. I'd rather not simply ask whenever the file exists. That would nag on every re-save of the list in hand, and on identical copies, where nothing is lost. The question should be specific enough to decide on. For an unrelated list it reads "“b.dat” holds another list, of 1 patient: 8001 Tib. Replace it with this list?".

In the results test I want one scenario that pins the whole flow end to end. First, show the scan-shaped list and save it to a fresh "a.dat", which must ask nothing. Then snapshot the bytes of both lists and both check files. Saving over "b.dat" with the answer Cancel (index 1) must ask exactly the expected question, leave all four files unchanged and report no errors. Next, tick node 3 and save to "a.dat" again: that is the list's own file, so no question, and its check file becomes "0\r\n3\r\n6\r\n". Finally, answer Replace (index 0) when saving to "b.dat". That asks once, makes "b.dat" and its check file byte-identical to "a.dat"'s, and moves `filePath()` to "b.dat".

Other parts follow from this. The list-file tests cover each kind of file at the chosen name, including the wording for "other ticks" and the cut-off after five named patients. The shell's close prompt has to agree with the idea of which file is the list's own.